Dates typed by hand, such as birth dates, are accepted only in strict ISO form. Users enter them the way the display format shows them, like "1985/6/1", "3/15/70" or "15.03.1970". That input should be read in the format's order of year, month and day, and impossible dates should be refused.

Today the header offers ParseIsoDateTime, which takes exactly "YYYY-MM-DD" or the date-time form with fixed widths. Anything a user types to match the display format fails, even though it names a real day. I am adding a separate parser rather than loosening the ISO one, because ISO text stays a strict interchange form.

The new parser takes the display format string and finds the first 'y', 'M' and 'd' to learn the field order. The text must be exactly three digit runs with /, -, . or a blank between them, and blanks may pad either end. Month and day allow up to two digits. The year allows one, two or four digits, but not three. A short year goes into the century that keeps it no later than currentYear, which the caller passes in so tests stay fixed. The result goes through IsValidCalendarDateTime, which rejects 30 February and 1900/02/29.

Tests should cover each format order, padding, missing or extra groups, stray characters, a three-digit month, and the century boundary around 2025.